The host's wait for a plug-in's response to settle sometimes never ends. A plug-in that processes audio in blocks of its own returns slightly different output from one probe to the next, even when nothing has changed, so the host waits out the full time limit and warns for no reason. The host should treat probes that differ only by rounding as the same response. It should also wait for the plug-in to settle after start-up, before the program chunk or parameters are applied, and again afterwards.

Right now `redesign_wait` probes once in its constructor to get `baseline_`. `until_settled` then reports success only when two probes in a row are exactly equal and the current one either differs from that baseline or `quiet_period` has passed. Exact equality is the problem. A plug-in with internal blocking meets each probe at a different phase of its blocks, so outputs that are really the same differ in the last bits, and the loop runs until `time_limit`. I will compare with a tolerance relative to the probe's peak, at 1e-5 of the largest absolute sample, and keep exact equality as a fallback. A silent probe has a peak of zero, so in that case only an exact match counts. Probes of different lengths never match, which is what should happen if `initialDelay` changes.

`apply_settings` is going to call `until_settled` once at start and again after the chunk and parameters are applied. So the baseline should not be captured at construction. The constructor stops probing, and the header probably needs its declaration changed to match, which I still need to check. The first wait uses its first probe as the baseline when `baseline_` is empty. Every settled wait stores its final probe as the new baseline, so the second wait looks for a change from the settled start-up response. Tests should cover a plug-in whose probes jitter by rounding and still settles quickly. They should also check that a real change after start-up is detected against the new baseline.